The main window is laid out for one fixed size. On a laptop screen or a scaled display, the skin notebook does not fit, and before a skin is open a blank panel fills the window. The notebook should follow the window's size, so that the window stays usable when it is small or scaled.

Right now SkinPages::create pins the notebook at fixed client coordinates with clientRect(0, 200, 1001, 505). It also places a plain QFrame behind it, at clientRect(0, 216, 1001, 489), to fill the area while no skin is open. Those hard-coded rectangles are the cause: the notebook cannot shrink or grow with the window. The frame only exists to paint an empty area that the start screen should use. I will drop both the frame and the setGeometry call, along with the ClientLayout and QFrame includes. Whoever holds the notebook then sizes it, probably through a layout in the window. That part still needs a look, so the notebook does not end up at a default position.

The screenshot tool should show the result. It captures the start screen before any skin is loaded, a 1024×600 window in which the page and panel scroll, and, instead of those, only a scaled render whenever the window's device pixel ratio is not 1. A check should confirm that the notebook fills the client area at both the drawn size and the small size.